The form can only hold, unhold or blind-transfer the current call through typed or scripted commands. There are no on-screen controls for this. Users who work the form by hand want buttons for hold and unhold, plus a field and button to transfer the call to an address they type in.

The form class already has a row for sending digits: a label, an edit box and a send button. It handles the hold event from the TAPI component with mkTAPICallHoldEvent. The command paths HoldNow, UnholdNow and TransferNow already exist elsewhere, and a Refused helper logs when there is no suitable call on the line. What is missing is a visible way to reach those paths. I'll add two buttons, bbtnHoldCall and bbtnUnholdCall, under the digits row. After them comes a transfer row made of a label, the edtTransfer edit and bbtnTransferCall; each of the three buttons has a published click handler declared after the existing handlers.

The handlers should only call the existing command functions. That keeps the state checks and logging in one place instead of adding a second set of checks in the button code. The one check belonging to the button is an empty transfer address. That case should log a hint rather than call TransferNow. The form resource probably also needs the new controls and the wiring of their OnClick events, which I still need to confirm. A test should check that each button produces the same log output as its command, including the refusal when no call is active, and that an empty transfer field logs the hint.